Two test suites, the end-to-end robustness tests and the POSIX socket link tests, each carry their own private copy of a helper that connects to a window's Unix socket with send and receive timeouts. The copies have already drifted: they fill the socket address differently. I want one shared helper that both suites use, so their behaviour can't diverge and fixes only need to happen in one place.

Right now each file has its own `ConnectWithin(path, seconds)` in an anonymous namespace. Both open an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, split `seconds` into a `timeval`, and set it as both `SO_SNDTIMEO` and `SO_RCVTIMEO`. Each then connects and returns -1 on failure, closing the descriptor first. The one difference is how the path goes into `sun_path`. The end-to-end copy uses `strncpy` bounded to `sizeof addr.sun_path - 1`. The link-test copy does a `memcpy` of `path.size()` bytes with no cap, so a path longer than `sun_path` would write past it. For the shared version I keep the bounded copy. The contract stays the same: a descriptor whose waits end after `seconds`, or -1 when the connect fails.

I put the helper in a `testing` namespace under `varlemo`, in a support header that both suites include. Each file pulls the name in with `using testing::ConnectWithin;`, so the call sites stay unchanged. I still need to check whether either file uses `socket`, `setsockopt`, or `sockaddr_un` elsewhere before dropping any includes. I also need to make sure the build gives both test targets the support directory. The existing tests that use `ConnectWithin` should keep passing. A small check that a nonexistent path returns -1 would pin down the failure contract.